When Primeline student data is imported, over-long values are quietly cut down to fit the student fields. Examples are the birth date, postcode, town, street, class and subjects. Nobody learns that data was shortened. The import should collect these changes and report them to the user once, at the end, so truncated records can be checked.

Right now SchuelerSetzen writes each Primeline field into tRecSeSchueler with a hard left() cut: 10 characters for birth date and class, 5 for postcode and subjects, 50 for town and street. Names are copied directly. The cutting happens silently per record, and SchuelerUebernehmen has no way to tell the user. I want one collector of changes per import run, owned by SchuelerUebernehmen. It is passed by reference into SchuelerSetzen for both new and updated students and reports once after the progress box closes, before the summary message. The collector takes the target field, the raw value, the student's display name and a field label. The length limits then probably come from the field definitions instead of literals here. That means the limits still need a look elsewhere, in the collector and the name helper.

The header needs the new include and the changed signature. SchuelerSetzen stays const, since the collector is an outside parameter. The gender field keeps its left(1). The subjects loop still clears sKurs when the subject differs, and that comparison uses the untruncated value. Tests should pin down three things. An over-long town is shortened and reported with the student's name. Empty source values leave existing data untouched. A run with nothing truncated reports nothing.